The main chat window's class has grown into one object that does everything. It owns the connection and both decoders, runs the connect loop, keeps the roster, holds the options, and answers every server event. The logic lives in several source files, but it is all one class with shared state, so no part can be built or tested on its own. I want the window split into separate parts that each own their state: the session, the roster, the settings document and the incoming messages. The window should only build those parts and wire them together. Behaviour must stay the same.

Today ChatForm's constructor creates the TChatInterface, the TBnetChat and TTextChat decoders, and the server timer. It wires every event itself through wireConnection, wireInterpreter, wireRoster and wireMessages. Its inEvent helper counts nesting depth, and when the outermost event ends it steps the connect loop and asks the view for an idle update. The Session and roster source files hold more member functions of the same class. So the connect loop, roster, options_, lists_ and log all share one object, and nothing can be constructed without the whole window.

My plan is to give each area its own class. Session will own the connection, decoders, server timer, logon options and sendLine. RosterEvents will own the roster, and ChatDocument will own the options, lists and Chat.ini. There will also be an incoming-message handler, a text part, a timed part, a playback part and a pause part. The nesting counter moves out into a shared EventScope object, events_. Session runs its connection events through events_.run, and ChatForm sets events_.OnSettled to step the connect loop and request the idle update. That keeps the old "handle now, step the loop afterwards" order.

I could leave the decoder wiring split across the parts, each wiring its own events the way wireRoster did. I'd rather assign every TBnetChat and TTextChat event in one place, ChatForm::wireDecoder. One place makes it easy to see which part handles which event, and easy to check that none is wired twice. The talk, emote and whisper events copy their string_views into std::string before handing them on, because the handlers may send lines that re-enter the decoder. The three channel refusals go to one handler, each with its own message text.

Member order matters now. The parts take references to each other, and roster_ and session_ are passed around before they exist. engineHost_ takes roster_ and session_, and roster_ takes session_. Every constructor must only store those references and never call through them, and the header has to declare the members in the order of the initializer list. The Session destructor still clears OnDisconnect and detaches the decoders, so a late event cannot reach a part already destroyed. I'll also add a second constructor that passes a do-nothing noControls_, so tests can build the form without real window controls.

Several other pieces move into ChatForm. FormShow now opens the start chat file or the last file through the document, and reads the batch file, batch user and ignore prefix from Chat.ini. FormClose writes the last file back (if remembersLastFile_ is set) and writes the batch settings. A one-second timer runs the timed and playback ticks, but only while logged on. runAction and toggleSwitch work from the action table. ActionListUpdate is skipped while the connect loop runs, so the countdown stays in the status bar. Otherwise it sets the flood interval to 2500 when fewer than 3 lines are queued and 4000 otherwise, refreshes the enabled, checked and caption states, and shows "CHAT PAUSED" or "Connected to: " plus the server. When the options are replaced, the session reapplies the logon options. When a file loads, it sets the server address and reopens the log, showing "Log File is invalid" if the log cannot open.

Tests should check that a connection event reaching the outermost scope steps the connect loop exactly once. They should check that each decoder event reaches the right part, and that the 2500/4000 threshold falls at a queue count of 3. They should also confirm that ActionListUpdate leaves the status text alone while the loop runs, and that the timer does nothing while logged off.